The event kinds in the store code are spelled as bare string literals such as "schedule.created", both in the calls that append events and in the header comments. A misspelled kind would compile silently and go unnoticed. Every kind should come from one shared set of named constants, and the comments should name those constants.

Today create_schedule, record_schedule_fired and remove_schedule pass the literals "schedule.created", "schedule.fired" and "schedule.removed" straight to append_in_transaction, append_in_transaction_at and append_closing_event. Their header comments repeat the same strings. The grant, device, memory, tool-call and limit-event code probably does the same. Because each kind is retyped wherever it is used, a typo there would write an event that nothing reading the ledger looks for. I am moving the kinds into named constants in a kind namespace, included from ledger/event_kinds.h, so that a misspelled name fails to compile. A local constexpr in each source file would keep the kinds scattered, so I am not doing that.

The constants must hold exactly the old strings, because events that are already stored and signed carry those values. The header comments change to name kind::kScheduleCreated and its siblings, so the comments and the code point at the same names. A test should append through each of these functions and check that the stored kind still reads "schedule.created", "schedule.fired" and "schedule.removed" byte for byte.